The tempo analyzer reports a tempo for material that has no beat. A chord struck once after a short silence and then held is one example. Today analyze() returns an estimate for it, and so do the live snapshots taken while listening. The file result and every live publication therefore show a BPM, a confidence, half- and double-time readings, drift and segments that mean nothing. For steady tones and chords, slow swells, noise or a lone attack, the analyzer should report no tempo at all, with every tempo field zero and no segments. The key should still be found.

At the moment analyze() ranks the tempo hypotheses, takes the best one and runs alignGlobalTempo on the smoothed onset envelope. The tempo the alignment picks becomes out.bpm. The function returns only that number and drops the per-tempo alignment scores. Besides the length limit, the only thing that makes the result empty is silence or a flat envelope. A held chord has one attack and then nothing, yet the autocorrelation still ranks some candidate first, and the alignment still lands near it. Nothing asks whether the folded envelope actually pulses.

The alignment already computes the figure I need. For the winning tempo and phase, aligned[bestIndex] is the mean of the envelope folded at that tempo. If I compare that figure with the plain mean of the smoothed envelope, I can tell a real pulse from an envelope that barely rises above its average. So alignGlobalTempo will return a small struct holding the bpm and that beat mean, and it will guard against an empty aligned vector. analyze() then smooths the envelope once, reuses it for both the alignment and the mean, and calls tempo::holdsABeat with the ACF, the length and the two means. When that check fails it returns an empty estimate. I am putting the decision in the tempo module so it can also weigh the ACF, rather than adding a threshold inside analyze(). The doc comment for analyze() needs updating to list the new no-tempo cases.

The tests have to cover two sides. A held chord must carry no tempo, either from the file or from any snapshot. That includes the live analyzer, where early snapshots see mostly the attack. Beat-bearing but drumless material must still get a tempo: plucked arpeggios, solo piano and pads that change chord every bar. Tremolo chords and noise should come out empty.